Opening a help page hands the file to the desktop and trusts the answer. If a viewer starts and then fails, for example because it cannot handle the page, the user gets no message at all. Help that is asked for by context number also names itself by that bare number in the "page not found" box, which tells the user nothing. Any failure to show a help page, including one that happens after the viewer has started, should produce an error box with the reason. Context help should name the topic by the dialog's title when one is known.

OpenHelpPageFile first checks that the page exists and shows an information box naming the topic if it does not. Otherwise it calls QDesktopServices::openUrl and shows "kein Programm zum Anzeigen gefunden" only when that call returns false. That return value only says whether a handler could be started. A viewer that launches and then exits with an error counts as success, so nothing is reported. The other help and file-open paths probably have the same gap, which is why I want one shared helper in platform/ui/FileViewer.h. It starts the viewer and calls back with a reason string whenever the start or the viewer itself fails. I use it here instead of adding a separate exit-code check in each caller.

Because the failure can now arrive later through the callback, OpenHelpPageFile returns true once the file exists and the viewer has been asked to open it. The error box moves into the callback: "Die Hilfeseite \"…\" kann nicht angezeigt werden: " followed by the reason. I capture the path as a std::string so the lambda holds no reference into the QFileInfo. The missing-file branch stays as it is and still returns false. For the topic wording, ShowHelpContext takes a title and passes it to OpenHelpPage. OpenHelpPage uses the title as the shown topic, or falls back to the context number when the title is empty. ShowHelpTopic passes the topic itself, which matches what it shows today. The header declaration and every ShowHelpContext caller need updating to pass a title, or an empty string where none exists. The path still runs through BlockDialogServices().ShowHelpContext when that hook is set, and the title does not reach it.

Tests should replace the viewer starter instead of the Qt URL handler. They should check that an existing page reaches the starter and returns true. A reported failure should produce the error box with the path and the reason. A missing page should still give the information box and false, naming the title when one is given and the number when it is empty.